Code outside this file can't find out the open project's folder. The helper that computes it sits in an anonymous namespace, so only this file can use it. I want the folder lookup available to other parts of the program without writing it again elsewhere.

ProjectFolder currently sits inside an anonymous namespace along with c_pending and other file-local helpers. It returns an empty CString when there is no g_pDbManager. When there is one, it takes the file name from the path and returns an empty CString if that name equals the whole path; otherwise it returns the directory of the path. Because of its internal linkage, another translation unit that needs the same folder would have to copy the logic. I am moving the namespace's closing brace so it comes right after c_pending, which leaves ProjectFolder with external linkage. I am also dropping its one-line comment. Copying the helper into the other file would let the two versions drift apart. Adding an unnamed wrapper would add nothing. c_pending still needs internal linkage, so it stays inside the namespace.

For other code to call ProjectFolder, a declaration has to go into a shared header. I still need to check whether one exists. I also need to check that no other translation unit already defines a free function called ProjectFolder, because that would now be a duplicate symbol at link time. CanTakeTable was already outside the namespace and does not change. A test should check three cases: an empty result when g_pDbManager is null, an empty result when the path has no directory part, and the directory of the open file otherwise.